The engine test harness has no way to see which messages actually sit in the messages table. We now want tests to show that records taken in before a crash come back after a restart, with their original numbers and without duplicates. That needs a way to list every stored message row, read independently of the engine.

The harness's EngineInstance can already fetch the queue through FetchAll and read a message's history rows through History. It cannot list the messages table itself, and the intake journal replay is about exactly that table. A test that kills the engine and restarts it needs to check that each message appears once, with its old sequence number, type, status, origin code and event text. FetchAll only returns what the engine hands out, so the check has to bypass it. I'll give the test its own TMessageDatabase on data_source_, falling back to DefaultConnectionString(home()), with a 5s deadline, so the read doesn't depend on the engine's connection or state. If OpenDatabase fails, I return an empty vector rather than throwing.

I'll select the five columns from MessagesTableName() and map the integer fields with static_cast<int>. The query is freed through TMessageDatabase::FreeQuery, the same as in History. There is no ordering in the SQL, so tests should compare the rows as sets or sort them, not rely on the order they come back in. The header needs the declaration and a comment saying the read uses a connection of the test's own.